When saving a match, fixture or settings row fails partway (an unknown team, a value the file refuses, or a failing post), the table must go back to browse state and keep no half-written row. Today every save path does this with its own hand-written try/catch that cancels and rethrows. The copies already differ in shape and are easy to forget in new code. I want every path that edits or appends a row to leave its tables exactly as they were on failure, the same way everywhere, including fixture appends, result entry, match saving, league settings and team editing.

In this file, `appendFixture` wraps `appendRow` and `results.post()` in a try block whose catch calls `results.cancel()` and rethrows. `enterResult` does the same around a much longer block. That block either jumps to the unplayed fixture's bookmark and calls `edit()`, or appends a new row. It then fills Home and Away, throws a `DatabaseError` if `findTeam` fails for either side, copies the rating snapshots, and writes F, A and Result before posting. `SaveMatch` and `SaveLeagueSettings` have their own copies of this pattern. The team editing commands must also leave every table in Browse when a name is refused halfway. With all these copies, the safety depends on each author remembering the catch.

I plan to replace the copies with one small scoped guard, `PendingEdit`. It is built on the table before the append or edit. Its `post()` posts and marks the edit as done. If the scope is left any other way, its destructor calls `cancel()`. This removes the nesting and covers every early `throw` without extra code. I prefer it to a shared helper that takes a lambda, because the bodies here are long, throw from the middle, and in `SaveMatch` also touch other objects. A scoped object also fits alongside the existing `Transaction` guard.

There are three edge cases to settle. First, in `enterResult` the guard now exists before `gotoBookmark`, so an exception there leads to `cancel()` while the table is still in Browse. I need to check that `cancel()` does nothing in Browse. Second, if `post()` itself throws, the guard must still cancel, so it may mark itself finished only after the post succeeds. Third, the guard should not cancel again once the post has gone through. `m_dm.ApplyResult` and the summary counters stay after the post and outside the guarded part, as they were outside the old try. In `SaveLeagueSettings`, the rollback note moves next to the `Transaction`.

A test should force a failure in `enterResult` with a home or away team that does not exist. It should then check that the call throws, that `ADOTableResults` is in `Dataset::State::Browse`, and that no row was added or changed. A similar check should cover the fixture append path. For team editing, an over-long name passed to add, rename and paste should leave the file snapshot, the team names, the results filter and every table's state unchanged.